The history window shows place names and read errors only in English. The area picker and the timeline's row labels take the gazetteer's English names as plain Latin-1, so a non-English user never sees the names that the warnings themselves use in their language. When a search fails, the status line shows only SQLite's raw English message. Place names should appear in the user's language wherever a translation exists and otherwise fall back to the English name. A read error should first say in the user's words what went wrong, followed by SQLite's own text.

Today the form builds each AreaChoice with its Shown text taken straight from place.English through QString::fromLatin1. ShowTimeline labels its rows the same way. The search's OnError handler passes error.text() as is to Word::ReadError. Nothing here looks at the user's language, and Latin-1 is probably the wrong decoding for the gazetteer's ANSI bytes. FromAnsi is the natural choice, since the project already uses it for that.

The translation files already carry area names under the "Warnings.Area." keys, and Word::PlaceName turns a place id into that key, replacing spaces with underscores. It falls back to the label it is given when the key is missing. That is why each AreaChoice has to keep its place.Id: SetAreaChoices can then ask for the localized name while Shown stays the English fallback. Choices without an id keep showing Shown as it is. I keep Names, the strings used for matching, on the ids and aliases as they are, so a lookup does not depend on the language. Only the visible text changes.

For the error I call HistoryText::Reason(error) in place of the raw text. It maps SQLite's codes, extended ones included, to a phrase in the user's language and appends " - SQLite: " with the driver's words. An empty or unknown code gives a generic phrase. The report to history_ still gets the full QSqlError. Tests should pin the code-to-phrase mapping, the fallback for a missing code, and a German run. I still need to check that Word::PlaceName returns the label when no language is loaded.